The saver tests have grown to overlap: several cases check behaviour another test already pins down, which makes the suite slower and harder to maintain. I want the redundant cases trimmed or folded together so each behaviour is checked once and nothing that matters goes uncovered.

In the saver list tests, InsertAppendsAtCountAndIgnoresBadIndexes builds a three-entry list. It checks that Insert at -1 and at 4 does nothing, and that inserting at Count, at 0 and in the middle gives "z a m b c d". That is the same list-manipulation style as the neighbouring delete-and-clear test. The related suites are being thinned the same way: the list-file round-trip is folded into the truncation test, which now compares every field with Fields. The Win list-file tests shrink to one failed-save case and the open-retry case. The two hang tests in the host suite become one table-driven test.

Dropping the Insert test is only sound if Insert is still exercised. The discovery test that places new savers by description probably goes through Insert. I still need to confirm that, including whether the out-of-range and append-at-Count paths are hit elsewhere, before I delete it. The remaining SaverList tests should still pass unchanged.